When the messenger starts with the session, it may show a notification before the desktop's notification server has claimed its bus name. That first capability query fails, and the failure seems to stick for the rest of the run. Once the server appears, its actual capabilities should count. For example, a body containing markup characters should be escaped when the server supports body markup.

DesktopNotifier probably asks org.freedesktop.Notifications for its capabilities once and caches the answer. If nobody owns the name yet, the call fails, and the notifier keeps behaving as if the server offered nothing. So later bodies are sent without the escaping a body-markup server needs. The cleaner fix is to treat a failed query as "not known yet" rather than as an empty answer. I would ask again on the next show, or when the name owner changes, instead of only when the notifier is built. A notification shown while the server is absent is dropped, because there is nobody to deliver it to.

The test unregisters the fake server's name on the "desktop" connection and shows one notification. After a short wait it checks that nothing arrived. It then gives the fake "body" and "body-markup" capabilities, re-registers the name and shows a second notification. Exactly one call must arrive, and its body "<b>" must come through as "&lt;b&gt;". That pins down both the re-query and the escaping that depends on its result.